In the Peripherals panel, moving the pointer into the empty space below the last peripheral still highlights the last row. This suggests that a click there would open that peripheral, which it should not. Only the row actually under the pointer should light up, and empty space below the list should highlight nothing. A test should pin this behaviour down.

In ui_on_cursor, the hovered peripheral row comes from periph_row_at. It is then clamped with std::min against log_count(&periph_view) - 1. The clamp is meant to keep the index in range, but it turns any position past the end of the list into the last row. So the pointer in blank space below GPIOA/SCB lights up SCB. I will make any index at or beyond the row count become -1, since no row is there. Clamping to the last row is the wrong kind of bounding here, because the hover should mirror exactly what a click would hit. The existing -1 paths (edge drag, window resizing, scrollbar drag) stay the same. A count of zero also gives -1 for any row.

The test goes in the input tests. It installs a tiny SvdDevice with two peripherals as g_svd, then resets and refreshes the SVD view and relays out at 800×600. It moves the cursor to 1.5 line heights below the header, which should hover row 1. It then moves to 4.5 line heights, below both rows, which should give hovered_row -1. The message should mark that second check as "below the last row". Afterwards the test clears g_svd and periph_view so it does not leak state into other tests.